Several tests wait for something asynchronous by sleeping in a hand-written polling loop. Each loop uses its own iteration count and interval, and some never check the result afterwards. I want one shared, consistent way for tests to wait for a condition to become true, so timeouts are uniform and less flaky.

In the task test, DetachedTaskKeepsItsCapturesAliveUntilItEnds waits for the detached task's captures to be released. It polls observer.expired() up to 2000 times with a 1ms sleep, then asserts expired with the message "the task's captures outlived it". The helper-process, XPC and client-command tests repeat the same pattern with other counts and intervals: 500×10ms, 200×25ms, 1000×10ms, 200×10ms. Each call site picks its own budget, and some of those budgets are fairly short for a loaded CI machine.

I'm moving these waits onto a shared testsupport::eventually helper in the test support directory and including it here with a relative path. It takes a predicate, and where a site needs it, an explicit timeout and interval; becomesUnknown passes 30 seconds and 25ms, for example. It returns whether the predicate became true. That lets the expiry check collapse into one EXPECT_TRUE that keeps the same message. The test's behaviour doesn't change, only how long it is willing to wait and how it polls, so no new test is needed.